When the block walk over a glossary meets a type-4 end block, it stops unless the next block is an empty type-5 block, and that type-5 block is always the last one read. A damaged byte earlier in the data can make the walk misread a byte inside some text as an end block. Everything after that point is then dropped with no sign that anything was lost. After an end block, the walk should keep reading blocks for as long as data remain. Bytes that merely trail the glossary should still end the walk quietly, not be reported as damage.

Today `BlockStream::Next` treats the first type-4 block as final. It sets `saw_end_`, and on the next call it stops unless the code byte is exactly an empty type-5 block (the first inline form shifted up, combined with `kTypeAfterEnd`). If such a block does follow, it is returned and `done_` is set, so nothing after it is read. A block whose length bytes or payload run past the data sets `crossed_end_` and `crossing_offset_` and ends the walk. The same steps appear in two places.

The trouble is that a 4 in the type nibble proves nothing once the data are damaged. If one corrupted length byte shifts the walk, it can land mid-payload, read some text byte as an end block, and stop there. Everything after it disappears without a trace, because the walk ended "normally" and `CrossedEnd()` is false. I would rather keep walking. If the end block was real, an intact glossary gives the same result: the empty type-5 block comes next and then the data run out. If it was spurious, the remaining blocks still reach the caller.

So I drop both the early stop after the end block and the "type-5 is last" rule. Reaching an end block then only records `saw_end_`. One case still needs care. After a real end, any builder padding would now be parsed as blocks, and a padding block whose length runs past the data would report damage that is not there. To handle that, a crossing is flagged only when no end block came before it. After an end block, the walk just stops. I'll put that rule in a small helper, `EndAtCrossing`, and use it for both the length-bytes check and the payload check. That removes the duplicated four-line tails and keeps the two paths from drifting apart. I considered still rejecting non-type-5 codes after the end but continuing on some heuristic. That means guessing which 4s are genuine, and the header comment's point is that nothing after it must be lost unseen, so I keep it simple.

The edge cases follow from that. A glossary may now contain more than one end block, so `SawEndBlock()` means "met an end block", not "the" end block, and its comment says so. Padding that happens to parse cleanly will be handed out as blocks. Callers that treated the stream as finished after type 4, or relied on type 5 being last, still need a look to see whether they tolerate extra blocks. The file's opening comment and the comments on `Next` and `CrossedEnd` need rewording to match. Once the check after the end is gone, `kTypeAfterEnd` and perhaps `kFirstInlineForm` may have no other use here, which I should check.

For an arriving stream nothing changes in how `Has` waits. The walk now simply keeps waiting after an end block instead of stopping, which lines up with recovering as much of damaged input as possible.

Tests should pin down several cases. An intact glossary (blocks, end, empty type-5) returns all of them and ends with `CrossedEnd()` false and `SawEndBlock()` true. Whole blocks after an end block are returned. A block that crosses the end after an end block gives false from `Next` with `CrossedEnd()` false. A crossing before any end block still reports `CrossedEnd()` with the right `CrossingOffset()`, for both the length-byte case and the payload case. A second type-4 block in mid-stream does not stop the walk.